The simulate and write-Verilog commands each repeat the same sequence to get a device from the JEDEC file beside the document. They read it within the allocation budget, report an unreadable file, load the device, and charge the budget for its fuses. This duplication can drift apart. Both should share one routine with identical error reporting and budget accounting.

Today `Simulate` and `Write` each call `ReadCharged` on the JEDEC name. On failure each reports `CannotReadJedecFileText` and returns `kStepUnusable`. Otherwise each calls `LoadDevice` on the text and then does `Charge(budget, jedec.fuses.size())`. I am folding that into a helper beside `LoadDevice` that takes the budget and hands back the device. The read bytes come back through an out parameter, because `Simulate` needs the original text later for `JedecWithVectors` when writing vectors. I could return a struct instead, but an out `std::string&` next to the existing `JedecFile&` out parameter matches how `LoadDevice` already works.

The order has to stay the same. The read failure is reported once, with nothing after it. `LoadDevice` reports its own errors. The fuse charge happens only when a device was loaded. Both callers declare an empty `jedec_text` and `jedec`, then call the helper. `Simulate` passes `jedec_text` directly rather than dereferencing an optional. The header needs a declaration with a comment, and `<utility>` covers `std::move`. A test should check three things: an unreadable file gives a single message, a bad file gives no fuse charge, and written vectors still come from the original text.